The test suites drive the application through the old monolithic main window class, `Form1`, and reach straight into its internals. They read the public `BrowserMode` field, call `Timer1_Timer`, `LoadPage`, `transfer()`, `pictureRequests()`, `programDirectory()`, `temporaryPageFile()` and `selectionFrame()`. This ties every test to that class's layout and naming, and it blocks the window from being split apart or having its internals hidden. The navigation tests should instead work against the page window's public surface, and reach internals only through one narrow, clearly test-only route. The assertions should check the same behaviour as before.

Right now the navigation test holds a `std::unique_ptr<Form1>` and builds it with `std::make_unique<Form1>()`. Throughout, it pokes at members that belong to the implementation rather than to what the window offers. It checks `window->BrowserMode` as a bare field. It calls `window->transfer()` to set the idle timeout, to connect to `Inet::runningChanged` and to ask `StillExecuting()`. It calls `window->pictureRequests()` to see whether the queue has drained. It calls `window->LoadPage(page)` to put a local page on the canvas in editor mode. It reads `programDirectory()` and `temporaryPageFile()` to check where downloads go. Each of these is a reason the window cannot hide its internals.

The window is moving to a `PageWindow` type, reached through `page_window.h`, `elements.h` and `page_document.h` in place of the single `main_window.h`. The other test files in this same move make the same switch, so I want one consistent idiom across them. The window itself keeps a few accessors that are genuinely public: `document()`, `label()`, `picture()`, `element()`, `show()`, `close()`, and a `browserMode()` getter that replaces the field. Everything else goes through free helpers in a support header, `window_parts.h`: `createPageWindow()`, `transfer(window)`, `pictureRequests(window)`, and a `testHooks(window)` object. In this file the hooks object exposes `loadPageOntoCanvas`, `runDirectory` and `temporaryPagePath`. The picture-fetcher test also uses `tickPictureTimer(window)` and the page-output test uses `selectionFrame(window)`, so the header covers those too.

One alternative is to keep these members public on `PageWindow` and just rename them. That would leave the coupling in place. Another is to make the test a friend of the window. That scatters knowledge of private members through every test file. Free functions in a support header keep the test-only reach in one place. The window can then restructure, for example by moving transfer or picture state into collaborators, and only that header has to follow. Creating the window through `createPageWindow()` rather than constructing it directly lets the concrete type or its wiring change without touching `init()`.

The edge cases are mostly about keeping semantics exactly. `browserMode()` must report the same state `BrowserMode` did, including after `mnuWorkspace` and after a user command ends a navigation. The `close` command still skips that check. `runDirectory()` must return the live directory, because the vanished-directory test compares the path before and after the directory is recreated. The path must change, the new one must be a directory, and its permissions must be checked. `temporaryPagePath()` must be empty when no private download directory can be made under the unusable `TMPDIR`. `transfer()` must return a reference to the same `Inet` object, since signals are connected to it before loads start.

Beyond the test files, `window_parts.h` and its implementation need writing, and `PageWindow` must grant them access somehow. Any tests not yet converted still need a look, as do `window_controls.h` and `scripted_dialogs.h`. They should probably take a `PageWindow` or a `QWidget` rather than a `Form1`.

No test behaviour should change, so the existing assertions are what pin this down: titles, status messages, address text, server request lists, hidden slots, and the overlay and timer checks during download. If everything passes unchanged through the new accessors, that is the evidence the refactor preserved behaviour.